When a TCP peer closes or resets the connection, or a serial port is unplugged, the channel still reports itself open. Every read then waits out its full time and every transaction retries against a dead link. A lost device should be noticed at once and stay reported closed.

Today the Channel contract says Read returns 0 on timeout, error or a closed peer, and it must always block on the descriptor. For TCP, end of stream just looks like a quiet peer. The loopback test even checks that a read after the peer closes blocks for the full wait. IsOpen() only turns false after an explicit Close. So CXmit's ReceiveReply keeps slicing reads until its deadline, then makes a second attempt. Nothing ever tells the caller the device is gone.

I want to widen IsOpen() so it also turns false once a read or write finds the device gone. The read that finds it should return at once. That is the one exception to never spinning. After that, reads on a closed channel sleep out their wait, so a caller that ignores IsOpen() still cannot busy-loop. The alternative, a special return code from Read, would mean touching every caller's loop.

With the new contract, TcpChannel tracks a lost flag. SerialChannel treats a ResourceError or ReadError as gone, but a timeout or parity error leaves the port usable. CXmit then checks IsOpen() in both its retry loop and its receive loop. The test should pin down three things: a quiet peer still blocks, end of stream returns 0 immediately and flips IsOpen(), and later reads still block.